Shifting dates and taking dates from photos write new stamps to every ticked file as soon as the command runs. Users cannot see the old and new dates first, or back out before anything is written. These commands should show a preview of what will change and wait for an answer. The write tests must still drive them to completion.

The shift command and the photos command now run through a common path, `runCommand`, which shows a preview, then writes, reports and records the undo. For the preview to show old against new, each change carries the old local time, `oldLocal`, next to `newLocal`. Once the preview exists, every test that triggers `menu_EditShift` or `menu_EditPhotos` stops at a modal dialog. The shift test already arms a handler for the hours dialog before triggering. Each of these tests needs the same thing for the preview: a helper, `answerPreview()`, armed just before the menu action fires, that accepts the preview so the write goes ahead.

In the test that picks its command by parameter, only "shift" and "photos" go through the preview. The "update" and "reset" paths click buttons directly, so they are left alone, and the call is guarded by the same condition as the trigger. The photos test that expects a skip report ("does …") still passes through the preview before its report is checked. The checks that follow the writes stay as they are: the modified stamps, and the first file's exact stamps being unchanged. These pin down that accepting the preview leads to the same outcome as before.